The colour-fill test checks how many triangles a fill queues by comparing a running tally before and after the call. That tally only counts triangles handed over. It cannot show what actually sits in each batch. When no batches are set up, queueing also prints a report into the test output. The test should check the real contents of batch A and batch B after one fill, keep those reports out of the test output, and leave both batches empty for the checks that follow.

Today each hardware-type case reads DkGet2DTrianglesGiven(0) and DkGet2DTrianglesGiven(1), calls DkFillPolyRect or DkFillPolyRectAlpha, and expects the differences to equal c.trianglesA and c.trianglesB. The far-rectangle check at the end works the same way for batch B. A "given" tally goes up whenever triangles are submitted, so it would still match if the batch lost them or never kept them. I want the test to pin down what is queued, so I am switching to reading the current batch count with DkGet2DTriangleCount.

An absolute count only means something if the batch starts empty. So before each fill in the hardware-type loop I flush both batches with DkProcess2DTriangles and DkProcess2DTrianglesB. Then I fill and read the count. The batches are not set up in this fixture, and queueing reports that and carries on. So the flush and the fill both run inside CaptureOutput, which keeps that text out of the log. The EXPECT_EQ on the fill's return value stays inside the captured lambda.

For the far rectangle (30000, -30000, …) under hardware type 0, I flush only B first, because it is the only batch being checked. I then expect exactly 2 triangles there. Afterwards I flush both batches again, so the later CaptureOutput block that collects output for its own assertions does not inherit queued triangles or stray reports. The edge cases stay the same as before: drawn versus not drawn, which is checked through filled(37 or 0); the alpha variant; and the 16.16 overflow on the far edge. Whether anything else still uses the old "given" tally needs a look.